A label writer that refuses a label (for example, a barcode whose value its symbology cannot carry) still behaves as if that label's size had reached the printer. If the next label has the same size, the writer omits the size commands, so the printer keeps the older, smaller size. A refused label should leave the printer's known size unchanged, for both ZPL and EPL2 output.

In both ZplWriter::label and Epl2Writer::label, the size header (^PW/^LL for ZPL, q/Q for EPL2) is written only when the page's size in dots differs from the stored widthDots_ and heightDots_. Both fields are updated inside that branch, before the ops are drawn. Drawing can throw, as it does for an Ean13 barcode with data "12345". When it throws, device_.write never runs, but the remembered size already matches the refused page. A following page of that same size then skips the header, and the device is left at the last size actually sent. That is wrong.

I'll move the two assignments after device_.write, next to ++labels_, so they change only once the label's bytes are handed to the device. I could instead reset the fields in a catch, but a catch would need a sentinel value and would drop the size that really was sent. Moving the assignments is simpler.

The test sends a 60×30 page, then a refused 100×50 page, then a good 100×50 page, for each language. It checks that the device bytes contain "^PW799^LL400" or "q799\nQ400,", and that labels() is 2.